The exhaustive L2 scan prunes too few codes. Its first-pass bound has to absorb the error of f32 transforms and two different sketch weights, so it sits far above the true score, and many codes that cannot enter the pool still get a full exact score. Pruning should be tighter without changing the resulting pool.

Today the L2 first pass bounds <q, x̂> with a large E. That E carries γ terms for every f32 transform plus a |c − w| term for the mismatch between the scoring scale and the reconstruction scale. It is then paired with a rounded-down reconstruction square taken from squared_lower and column sums kept in the norms. The bound is correct but loose, so in scan_chunk every candidate above the floor goes straight to exact_score. That is costly, because the exact score runs f64 sums over the full code.

I'll prepare the first pass with the reconstruction's qjl_scale. Then U bounds the same f32 quantities that decoded_ip_packed sums, E shrinks to a few f64 ulps, and the exact stored square can be used directly. That also removes the column sums and squared_lower from the norms. On top of that, I'll add a second check per surviving code, estimate_score_bound, which takes the f32 estimate from score_ip_packed at about a third of the exact cost. I'll prefetch the norm early so that check doesn't stall. I'd rather keep a second, cheaper stage than only tighten the block bound, because the per-code estimate is far closer. Tests should confirm that the pool, including its order, is identical to exhaustive exact scoring for L2 across dimensions, and that norms of NaN or infinity don't cause wrong pruning.